When a skinned window loses the mouse between the press and the release of a chrome button, the button stays stuck in its pressed picture. This happens with Alt+Tab, a dialog popping up, or another program taking over. Either the later release is still taken as a click and runs the action, or the button keeps looking pressed until some other event resets it. The press should simply be let go instead. The button returns to its normal look and repaints, no action, close or minimise happens, and hovering and the next click work as usual.

Today the chrome model only finishes a press through the button-up path. If the release never arrives, the pressed id stays set and the hot rect stays swapped. The window side (SkinnedWindow) has no way to tell the model that the capture went away. A WM_CANCELMODE or other capture loss therefore leaves the model waiting for a release, and a later button-up over the same button would still count as a click. For the tile, which acts on any release, that matters even when the pointer has moved.

I want a single model entry, OnPressLost, that clears the pressed button. It should restore the button's HotRect to its place, ask the view for exactly one repaint, and make a later OnButtonUp a no-op. When nothing is pressed it should do nothing and not repaint. On the window side, capture loss maps onto this entry. I need to keep our own releases from counting as a lost press: StartWindowDrag releases the capture itself before the move loop, and that path must not go through the lost-press handling. This is better than faking a release outside the button, because the tile acts at any release, so a faked release would still run its action.

The model test runs over the link, the tile with both the left and right buttons, close, and minimise. For each it checks that no press remains, the rect is restored, there is exactly one change, there are no actions, closes or minimises after a release, and hover works again. It also checks that a lost press with nothing pressed paints nothing. A window-level test sends WM_CANCELMODE during a real press and then confirms that the next click still acts.